Converting large texts to Palm DOC is slower and more memory-hungry than it needs to be. The whole body is copied while CR/LF pairs are normalised, and again when the database is put together for saving. Normalisation should work on the text it is given, with bookmark positions adjusted exactly as before. The output must stay byte-for-byte identical, with the same bookmark offsets, for any mix of CRs, LFs and other bytes, including a CR at the very end.

Today NormalizeLineEnds walks the input one byte at a time into a fresh string. At each CR it lowers the AdjustedPosition of every bookmark whose Position lies after that index. It then keeps the byte that follows the CR, whatever that byte is, or keeps nothing if the CR is the last byte. I want WriteText to take the body by value and normalise it in place. I'll use memchr to jump from one CR to the next and memmove to slide the clean runs between them down, with the write index trailing the read index by the number of CRs dropped so far. The old function becomes a thin copy-then-call wrapper, so callers that pass a string_view keep working. I keep the quirks: the byte after a CR survives even if it is another CR, so the read position steps past it by two, clamped at n. A trailing CR just disappears.

The jumping loop is easy to get subtly wrong, so the test keeps a plain byte-walk reference and compares the two on random texts. It draws from four alphabets, from ones dense in CRs (a CR/LF-only one and a CR-only-ending one) to one where CRs are rare, across sizes 0, 1, 2, 3, 17, 1000 and 70000, with a bookmark in the middle. It checks both the resulting text and the adjusted position. The seed is fixed, and a hex trace of the alphabet makes failures readable.